Size columns in reports use T-SQL like `Ltrim(Rtrim(Convert(varchar(8),SUM(...))))='0'` to show a blank for a zero sum. Today every whole number is converted to text through the general code-page routine, and the trims and the text comparison then run on top of that. This is slow for such a common pattern. The wanted outcome is the same results as the server gives, including truncation to n characters and char(n) padding, with much less work per row.

At present `convertTo` sends every non-date value to `tsql_varchar` or `tsql_char`, a custom function that fits text by display width. A whole number's text is ASCII digits, so SQLite's own `CAST(... AS TEXT)` is enough. It gets `substr` to n characters for varchar, and for char(n) it is padded with n blanks and then cut. When n is 20 or more, the varchar case can skip the cut. I'll mark the varchar result with its source expression and its width. Then `ltrim` and `rtrim` can return it as it is, since digits carry no blanks. `compare` can also test the number itself against a number-text literal instead of building any text.

The catch is truncation. `Convert(varchar(8),123456789)` is '12345678', and 100000000 becomes '10000000'. So the numeric shortcut only holds when the literal is strictly shorter than the width, and only for =, <> and !=. The literal also has to be a canonical integer: it may have a leading minus, but no leading zeros, and it cannot be a lone '-'. Otherwise '007' would wrongly match 7. The test should cover the cut case, the zero case, a case where the text is cut to 8 digits, char(4) padding, and a negative number in varchar(3).